The render tool's check for truncated inputs needs to cover MP3 as well as WAV, AIFF, FLAC and Ogg Vorbis. A cut-off MP3 should be refused with the usual "truncated or damaged" report and a hint about --accept-damaged, and it should be accepted when that option is given. An MP3 that has no length header should not be flagged just because libsndfile's estimate of its length comes out high. The test should also tolerate warnings that the MPEG decoder prints on its own.

Today AudioInput::damage reports a truncation when reading has ended, the header's frame count is positive and below SF_COUNT_MAX, and fewer frames were read than that count. For MP3 this count is not always something the file promises. When the first frame has no Xing, Info or VBRI header, libsndfile probably estimates the count from the file's size, so a shortfall means nothing. I only trust the count for MPEG when such a header is present. To check, I open the file myself, skip any ID3v2 tag using its syncsafe size plus 10 bytes for a footer, and search the next 4096 bytes for the three tags. A plain substring search could give false positives, but it is cheap and in practice good enough. Doing this requires the path, so I store a sourcePath in AudioInput: the given path for files, and /proc/self/fd/ followed by the descriptor for standard input. That last case still needs a look to be sure the descriptor is readable again by path.

In the test, I add MP3 (SF_FORMAT_MPEG with MPEG layer III) to the formats, give it the file name cut.mp3, and run the loop five times. This assumes libsndfile's MP3 writer emits a Xing or Info header. If it does not, the test will show it.

libmpg123 writes its own warnings to stderr, so counting every stderr line would fail. Instead I count occurrences of the "orvanta3-render: " prefix and expect exactly one. The test should still require that nothing is left in the output directory, and that --accept-damaged is accepted.